The result-screen tests for worked examples build the typed-input map and open the result screen by hand. The chart tests have their own private copy of the same helper. The two can drift apart. I want one shared way, usable from any test, to open a worked example's result screen with its inputs typed.

Right now one test file has a local openExample taking a const char* name. It looks up testsupport::worked_example, copies example.inputs into a QMap of QStrings, and calls openResult with positionOf(example) and a diesel flag taken from example.comparison. ResultScreensTest::workedExamples repeats that same loop and call inline. I'll move the helper into the shared test-support unit, next to openResult and clickLink, and declare it in its header with a comment. I'll change the parameter to const std::string&, because worked_example is called with a std::string in workedExamples and example.name can then be passed straight in. Callers that pass string literals still convert implicitly.

The local definition in the chart test file has to go, or it would clash with or shadow the shared one. I should still check that its call sites compile against the new signature. The stray comment left above chartWindowOf also needs a look. workedExamples then calls openExample(*wizard_, example.name). For that, the name field must give the same example back, which is probably true but needs checking. The existing checks on the object name of the result should keep passing, which shows the behaviour is unchanged.